The test-pattern camera and its format-memory helpers currently sit in the capture service layer, under names that call them "drivers". They are really frame sources that sit beside the real-camera code. The test-pattern source is being moved into its own sources area, and the format type is being lifted to the top-level namespace. The acquisition tests in this file still refer to the old driver class and the old format type, so they no longer build. The tests should compile against the relocated source and keep checking exactly what they checked before.

This test file uses the test pattern through shared helpers: PatternFormat, UseStillPattern and ExpectedFrame. Those helpers now hand out a tyrCamControls::SourceFormat and use sources::TestPatternSource. The file itself still names VideoFormat in three places: the DibPixel and MismatchedPixels signatures and the local format in SnapShotDeliversTheFrameByteForByte. It also reads TestPatternDriver::kName and kVersion in DriverRecordSizeAndReopen. The helper header no longer has using declarations for either old name, so every one of these references fails to compile. Nothing in the test logic is wrong. Only the spellings are stale.

The fix is a straight rename in each place: SourceFormat for VideoFormat, and TestPatternSource for TestPatternDriver. I could add a typedef alias for the old names to keep the churn small. I won't, because the point of the move is that these classes are sources and not service drivers, and an alias would keep the old vocabulary alive in the tests. The fields this file reads are width, height, bitsPerPixel and rowBytes(). Since the helpers and the renamed source use the same width, height, bitsPerPixel and imageBytes() on the new type, the DIB row arithmetic should carry over unchanged. I still need to confirm that rowBytes() exists on SourceFormat before I rely on it. I should also check that this file already gets SourceFormat through the helper header's using declaration instead of needing its own include. The remaining uses of the old names elsewhere in the project, such as the soak tool and the slot tests, are being updated alongside this file.

The behaviour the tests pin down stays the same. The driver record must still report the test pattern's kName and kVersion at device index 0. Snapshots must still match ExpectedFrame byte for byte and pixel for pixel for every parameterised width, height and bit depth. If these tests pass unchanged after the rename, that shows the move did not alter format recall, but not that it left rendering unaltered, since ExpectedFrame renders with TestPatternSource::renderFrame itself.